The graphics layer is inconsistent with the rest of the codebase in how it names member fields. IGraphics, the LICE bitmap classes and IControl all use an "m" prefix on their data members (mWidth, mControls, mPlug, mBuffer, mValue and so on), which makes these classes read differently from the surrounding code and adds noise. I want their members to use plain lowercase names, with no change at all in behaviour or in the public methods plugins and hosts call, such as Width(), Height(), NControls(), GetPlug() and Mutex().

The IGraphics header declares its protected state with the m prefix: mMutex, mControls, mPlug, mDrawRect, the cursor fields, mDrawBitmap, mTmpBitmap, mWidth, mHeight, mFPS, the mouse fields, mHandleMouseOver, mStrict, mKeyCatcher and mIdleTicks. Inline accessors such as Width(), NControls(), GetDrawRect(), CapturedControl(), ReleaseMouseCapture(), ClearMousePosition(), GetPlug(), FrameRate(), IdleCount() and Mutex() read these fields directly. The same prefix appears in LICE_MemBitmap, LICE_SysBitmap and IControl. None of this is a bug. The prefix is simply the style I want to drop, and it has to go across all of these classes together so they stay consistent.

The rename is mechanical, but dropping the prefix brings back names that were free before. The IGraphics constructor takes parameters called plug, width, height and fps, which would now shadow the members in the initializer list and body. I will rename those parameters to owner, w, h and framesPerSecond. I prefer that to qualifying every access with this->, because it keeps member access uniform with the rest of the code. The same problem comes up in the bitmap constructors and in their SetSize(int width, int height), where the parameters become w and h. In IControl the constructor parameters become owner, bounds and param, ReceiveValue's parameter becomes v, and SetHidden's becomes on. The accessors themselves are safe because their names differ in case (Width() against width, Mutex() against mutex), and the public surface stays the same.

One edge case needs attention. GetMouseControlIdx is declared with a parameter named mouseOver, which now matches the member of the same name. Inside its definition the parameter would shadow the member. If that function also needs to update the tracked hover index, it would silently write to the parameter. I need to read that definition and either rename the parameter or confirm that it never touches the member. The rest of IControl and the other IGraphics methods may have the same kind of collision (a local or parameter called value, rect, hidden or width), and each one needs checking.

Beyond this header, every IGraphics, LICE_MemBitmap, LICE_SysBitmap and IControl implementation file has to move over in step. Any subclasses or platform back-ends that reach into these protected fields probably need updating too, and I will search the project for remaining m-prefixed uses of these members. Ordering within the class declaration is unchanged, so construction order and the initializer list stay as they were.

Since no behaviour should change, the existing tests are the main check. They should build and pass unmodified. Enabling shadowing warnings for these files would be worthwhile, because that is how a missed parameter or member collision would show up. A focused test of mouse-over tracking through GetMouseControlIdx, and of IControl::ReceiveValue setting the default on first receipt, would pin down the two spots most exposed to shadowing.